The coloured planisphere shows glaciers, ice shelves and lakes as ordinary terrain. For example, Greenland's interior looks like bare high ground and Lake Victoria does not show as water. The build should pick up the Natural Earth glacier, ice-shelf and lake layers when they are present and tint those areas. It should say which layers are missing and still build without them.

Right now coverage takes one QPainterPath and fills it with antialiasing into an Alpha8 mask. That works for the land mask, which is a single path. The surface layers are different: each Natural Earth file holds many areas, and each area becomes its own path with its own holes. Merging everything into one path does not work. A path's fill rule would treat one area's holes as holes for every area, so an island inside a glacier would stay uncovered even where an ice shelf overlaps it. Under even-odd, two areas over the same ground would also cancel each other out.

So I'm changing coverage to take a vector of paths and fill each one separately onto the same image, which gives their union. The header comment needs to say this. Existing callers, the land mask and the rasterise helper in the test, wrap their single path in braces. A test should check that a hole in one path is still covered where a second path overlaps it, that the hole stays empty elsewhere, and that the overlap of both paths is fully covered rather than cancelled.